When the program shows its texts in traditional Chinese, country names still come out only in their simplified mainland form, for example in world place searches. Taiwan and Hong Kong users should get country names in traditional characters, with Hong Kong's own form used wherever it differs from Taiwan's.

For a name by its code, this header offers only CountryNameZh, which gives the simplified Chinese name. Callers that output in the current script, such as the world place matches and WorldPlaceText, therefore have nothing to ask for a traditional country name. Converting the simplified name by characters would be the obvious shortcut, since NameInScript exists. But country names are established proper names, and CLDR already lists zh-Hant and zh-Hant-HK forms, so those should be used as they are. I'll add a CountryNameIn that takes a TextScript. It should include platform/text_script.h and return the mainland name for kSimplified, the zh-Hant name for Taiwan, and the zh-Hant-HK name for Hong Kong where that differs. An unknown code gives "", the same as CountryNameZh.

The country table probably needs new columns for these names, and that data still needs a look. Callers like WorldMatches, WorldPlaceText and WorldPlaceDescription switch over to the new function. Tests should check three things. A code whose Hong Kong name differs from zh-Hant returns the Hong Kong form. The simplified script gives exactly what CountryNameZh gives. An unknown code gives "".